In the grading curve model, emptying the dry mass and recalculating should leave no rest, no washed-sample mass and no shares from the old dry mass. Otherwise the dialog can show, and OK can write, numbers that no longer have any basis.

The existing test types the masses and checks the derived values, for example a washed mass of "950.0" and a share of "100.0". It never checks what `Neuberechnung` does once `trockenmasse` is blank. The risk to rule out is that stale values survive. My guess is that the recalculation skips its work when the dry mass cannot be parsed and leaves `masse[0]`, `gewaschen` and `anteil` as they were. I'd rather make it reset every derived field in that case than guard the callers, because the model is the one place all paths go through.

In the test, after the existing checks, I clear the dry mass and recalculate. Then I pin down that the rest `masse[0]`, `gewaschen` and one share, `anteil[1]`, are all empty strings. After that I set "1000" back and recalculate, so the later `OK()` record is still built from a full calculation. Other shares and `durchgang` probably need the same clearing, which I still need to check in the model.